The general browse form repeats the same setup code in several places. The four navigator modes (insert and edit, for the upper and lower grid) each spell out the same grid, navigator and data source setup. The "load every row when grid mode is off" loop, the enabling of the search-type radio buttons, and the silent clearing of the quick-search box are each copied more than once. The copies have already started to differ slightly. I want one source for each of these behaviours so later fixes land everywhere, with no visible change to how the form behaves.

Right now SetNavigatorFelvitel, SetNavigatorFelvitel2, SetNavigatorSzerkesztes and SetNavigatorSzerkesztes2 all do the same five steps on their own grid, navigator and data source. They make the grid writable, OR a button set into the visible buttons, set a 400 minimum width so the counter stays readable, pass AutoEdit to the data source, and switch the table view to SelectItems. The only real difference is the button set. Insert mode adds Cancel, Delete, Edit, Insert and Post, and edit mode adds Cancel, Edit and Post. I'll move these steps into one SzerkesztoMod helper that takes the grid, navigator, data source and button set. The two button sets become static constexpr DbNavigator::Buttons in the header, FelvitelGombok and SzerkesztesGombok, so the header now includes dbnavigator.h. The per-mode extras stay where they are: setButtonAllowed for Insert and Delete on the upper grid, and the KivalasztGomb caption. One small side effect is that in SetNavigatorFelvitel the setButtonAllowed calls now run after the minimum width and AutoEdit are set rather than before. These are independent settings, so the order shouldn't matter.

The loop over both queries that calls MindenSorBetolt on the active ones shows up in CsakNoGridMode, AlapListaBeallitas and GyorsUzemmodValtozott. I'm not going to factor out the loop as it stands. I'd rather the helper, MindenSorBetoltRacsModNelkul, check m_gridMode1 and m_gridMode2 itself and only load a query whose grid mode is off. In CsakNoGridMode and AlapListaBeallitas both flags are cleared just before the call, so nothing changes there. In GyorsUzemmodValtozott both flags are set to `on` first. So the old `if (!on)` guard becomes the flag check: with `on` true nothing loads, and with `on` false both active queries load, the same as before. Tying the load to the flags keeps the call correct if a caller ever leaves one grid in grid mode.

KeresesTipusEngedelyez wraps the bar lookup, the radio group lookup and the per-button setEnabled, and is used in three places. GyorsKeresesTorol wraps the m_keresesBenne guard around GyorsKeresesEdit->clear(), so an emptied box never starts a search. In GyorsUzemmodValtozott I'll restructure the `on` branch so the radio value is only set when the bar exists, but AktualisKeresesTipus = 0 is now set regardless. That's a small hardening: the search type no longer depends on whether the ribbon bar was found.

One divergence needs a decision. AlapListaBeallitas is the only place that also called setVisible(true) on the search-type radios. The new helper only enables them. I still need to check whether anything ever hides those buttons. If something does, the visibility reset has to be kept. If nothing does, the call is dead and can go.

There's also cleanup at the top of the file. The QLabel, QRadioButton, QScreen and QTimer includes look unused now, and the build will tell me if one is still needed. The setObjectName on AltalanosBongeszesQuery2 in felepit probably repeats a name given where the query is created. I'll confirm that, and check that nothing looks the query up by name, before dropping it.

Tests should pin down a few things. For each of the four navigator modes, check the visible buttons, the read-only state, the 400 minimum width, AutoEdit on the data source, and SelectItems on the view. Also check that Insert is disallowed in upper-grid edit mode and allowed, along with Delete, in insert mode. Toggling quick mode should confirm three things. Turning it on loads nothing, resets the search type to 0 and disables the radios. Turning it off loads both active queries and enables the radios. Clearing the box in either direction must not start a search. KeresesTipusValtozott should still clear the box without searching and clear the upper grid's filters.